The XFont interface names its text-drawing method DrawText. That clashes with the DrawText macro from <windows.h>, which expands it to DrawTextW. It only works because the macro renames the member the same way everywhere, and a header comment has to explain that. The method should get a plain name that the macro does not touch, across the interface, both font implementations, the callers, the test doubles and the benchmark.

At present XFont declares a pure virtual DrawText(HDC, const wchar_t*, int, const RECT&, UINT, const RECT*). Whenever <windows.h> is included, the preprocessor turns that name into DrawTextW. The header comment admits this and argues it is harmless because every declaration and call is renamed the same way. That still leaves the name depending on include order and on the macro's UNICODE setting, and it is confusing in a class that wraps DrawTextW itself. I could #undef DrawText in the header, but that breaks any code that wants the Win32 call by its short name. Renaming the member to Draw is cleaner. The signature and the semantics stay the same: length -1 means the whole zero-terminated text, and an empty rectangle succeeds without drawing.

Every override has to follow, or it no longer overrides anything. That covers XFontGDI, XFontGDIP, the recording fake and the CountingFont in this test, which forwards to inner_->Draw and counts calls. The callers change too: XRichText::Draw, XSkinText::DrawTextOnce, the XFont tests, and the benchmark's label and printf text. The override keywords make the compiler flag any override I miss. No new test is needed, because the existing drawing, clip and empty-rectangle tests already cover the renamed method.